When a previous launch was interrupted, the emulator's configuration file is left beside its backup. Before the next run the launcher moves the backup straight back over the configuration file. Any changes the user made to that file since the interruption are silently destroyed. The configuration file in that place should be preserved somewhere the user can find it before the backup replaces it, and the user should be told where it went. If that copy cannot be made, the launch should stop and leave both files untouched, so nothing is lost without the user knowing.

Today `keepIni`, the before-run step, looks for the backup name first. If a regular file sits there, it treats that file as the user's own and calls `MoveFiles(org, ini, 0)` to put it back over the configuration file. It assumes the configuration file beside it was only written for the unfinished run. That assumption is wrong once time has passed. The user may have started the emulator by hand, or edited the file, and the move overwrites that work with nothing left behind. The only failure the function reports for the leftover is the move itself, or a name that is a directory or some other non-file.

The fix is to keep a copy of the current configuration file before the move. The launch code already has a rescue mechanism, `launch_detail::RescueBox`, which saves a file into a stamped rescue directory and returns the saved path, or an empty string on failure. I'll reuse it rather than invent a second backup naming scheme beside the emulator directory. A second name there would only add another leftover for the next run to untangle. I only save when `isFile(ini)` holds, so there is nothing to copy when the configuration file is absent. If the save fails, I abort with a reason naming both files and touch neither. If the later move fails after a successful save, the reason also tells the user where the copy went.

The user should learn that the file was replaced. So `keepIni` and `BackupEmuIni` take an optional `QString* notice`, defaulted to nullptr in the header so other callers are unaffected. `BackupEmuIni` clears it on entry and fills it only when a copy was actually saved and the backup went back. `RunSession::run` passes a notice and shows it with an exclamation icon after the backup succeeds, and keeps going. A failure still stops the run as before. The header comment for mode 0 needs to describe the rescue copy and the notice.

Tests should check the interrupted-run case both with and without a configuration file present. With one present, exactly one stamped entry appears under the rescue directory, holding the file left by the interrupted run. The notice must name the backup, the configuration file, and the saved copy in Windows form. Without one, no rescue directory is created and the notice stays empty. The failure table gets a case where the rescue copy fails. The run must stop, the leftover backup must still hold the user's file, and the configuration file must be untouched.